The journal-file reader keeps its own copy of the EINTR-retrying pread loop, and that loop also lives privately inside the media-journal code. The two copies can drift apart. The journal reader should use one shared helper for reading a full byte range at an offset. The little-endian decoding used by the media-journal parser should be shareable as well.

Today the media-journal source has `readAll` and a little-endian decoder called `get` inside its anonymous namespace. `readAll` sizes the output string, loops over pread, retries on EINTR, and fails on an error or the end of the file. `readJournalFile` elsewhere repeats that same loop almost word for word after its fstat and size check against `kLargestJournalFile`. My plan is to declare `readAll` in this header and move its definition out of the anonymous namespace. Then `readJournalFile` reduces to the fstat check followed by a call to `readAll(fd, out, size, 0)`. I think sharing the helper beats keeping two copies because their EINTR and EOF handling should stay identical.

I'll also export the decoder. The name `get` is too vague for a public header, so it becomes `littleEndian`, and every call in `parseMediaJournalEntry` needs renaming. Behaviour should not change. Tests should pin down that a truncated file still makes `readJournalFile` fail, that an empty file still reads as empty, and that `littleEndian` decodes 4- and 8-byte values least significant byte first.